Slider, LoadingBar, ImageView and Button each carry their own copy of the nine-slice sizing rules. Turning nine-slice on stops the widget from ignoring its set size, turning it off restores the earlier ignore-size setting, and requests to ignore size while nine-slice is on are dropped. The four copies can drift apart. The wanted outcome is one shared implementation, with each widget's behaviour and public API, including isScale9Enabled, unchanged.

Today Slider::setScale9Enabled returns early if the flag is unchanged and then stores _scale9Enabled. On enable it calls ignoreContentAdaptWithSize(false) and writes the old _ignoreSize back into _prevIgnoreSize. On disable it calls ignoreContentAdaptWithSize(_prevIgnoreSize). Slider's override of ignoreContentAdaptWithSize drops ignore=true while nine-slice is on, and otherwise forwards to Widget and records _prevIgnoreSize. LoadingBar, ImageView and Button have near-identical code; Button also has a special early path in its override. I'm moving the flag, the saved ignore setting, isScale9Enabled and the filtering override into a header-only detail::Scale9Sizing<Widget> base. Its switchScale9(enabled) returns false when nothing changes. Each widget then keeps only its renderer-specific work, such as forwarding to _barRenderer and _progressBarRenderer and reapplying the cap insets. Button keeps its own override and delegates to Scale9Sizing::ignoreContentAdaptWithSize after its early path.

A mixin over Widget fits better than pushing these fields into Widget itself, because not every widget has nine-slice. The mixin has to reproduce the old order exactly: save the ignore setting before forcing false, and restore it on disable. Clone and copy code that touched _scale9Enabled or _prevIgnoreSize probably still works through the protected members, but that needs a look. Tests should pin down several cases. A widget with ignore=true should read false after enabling nine-slice and true again after disabling. Calling ignoreContentAdaptWithSize(true) while nine-slice is on should have no effect. Enabling nine-slice twice should not lose the saved setting.